When the tool launches the game server and that program exits straight away (bad settings, a missing file, a crash at startup), the tool does not notice. It still waits out the settle time, and it still runs the rcon check. If some other server already answers on the same port, the watch starts against a server that is not ours. Nothing the dead server printed reaches the event log.

The wanted behaviour:
- A server that ends at its start is reported promptly, and the watch is not started.
- The last few lines it wrote to its output log are shown in the event log.
- When the tool first follows multiplayer.log, old content in that log is not replayed as if it were new.

Today launch() only learns whether the launcher could start the program. launchLogged returns a bool, so once the program has started, nothing follows it. checkNewServer keeps retrying rcon up to kRconRetries times, a second apart. Whatever answers the password on the port is taken as our server. Separately, the log tailer seems to begin multiplayer.log from LogOffset as it stands, so a log already full of earlier sessions is probably read as fresh events. That still needs a look in the tailer code.

The launcher interface in platform/process.h is changing so that launchLogged returns a StartedProgram whose ended() can be polled. ServerControl will hold it in started_. launch() leaves started_ empty when it cannot start anything. In that case launchAndWatch skips the ten-second wait and the rcon probe, and logs that the watch is not started.

checkNewServer will first ask newServerEnded(): the program has ended and serverRunsHere() finds no server of this folder running. Checking only ended() is not enough, because a launch command can be a wrapper that exits once it has started the real server. If it has ended, reportEndedServer() reads the end of the output log. It uses launchOutputLines to take at most kOutputLinesShown non-empty lines written after this launch's mark line. If the mark is absent, it falls back to the whole tail. Each line is made printable and cut to kOutputLineChars. The mark has to match a whole line, so a mark that appears inside other output does not count. CR before LF is dropped, and blank lines are skipped.

For the game log, placeLogOffset runs once, at the tailer's first start. If a launch of ours has not already reset LogOffset, it moves LogOffset past the last line feed in the existing file. logStartAfter finds that point. It returns nullopt when the chunk holds no line feed and does not start at the file's start, so the caller reads further back. Stopping at a line feed, not at end of file, means a half-written line is later read whole.

Tests should pin down several cases:
- A launch command that cannot run is reported at once, with no sleep, no UDP sent, and Timer1 and RconCheck off.
- The launcher failing to start the program is also reported.
- A scripted program that ends stops the check and shows its output lines.
- A simulated server that exits while another answers on its port is not watched.
- launchOutputLines and logStartAfter edge cases: a mark at the very start or end, no mark at all, and a tail with no line feed.